When a 7z volume set opened for mounting has a lost or cut part, the module refuses it and the host shows only a generic "invalid data" error. The user cannot tell which part of the set is missing. We want the module to be able to pass a human-readable text alongside the error code, such as the name of the missing volume, and the hosts to show it. The text must not leak into an unrelated later error, and it must stay on the thread that reports the error. This matters because a multi-part archive is otherwise hard to repair.

Today the error path carries only an HRESULT. When OpenQuz sees that `kit::ReadArcErrorInfo(link_).HasErrors()` is true, it calls `ReportError(HRESULT_FROM_WIN32(ERROR_INVALID_DATA))`. That passes just the code to `IQVArchiveBaseCallback::SetError`. The handler's own message, which names the failing part, is thrown away. Adding a text argument to `SetError` would change a callback interface that hosts already implement. A COM-style thread error object is the usual way to put text beside an HRESULT without changing signatures. So I am adding `IErrorInfo`, `ICreateErrorInfo`, `CreateErrorInfo`, `SetErrorInfo` and `GetErrorInfo` to our COM layer, with the standard IIDs.

The slot is a `thread_local ComPtr<IErrorInfo>`, so the text cannot cross threads, and the thread's end releases it. `GetErrorInfo` detaches the object: the caller owns it, and a second read returns S_FALSE with a null out. A null object clears the slot, and a nonzero reserved word is E_INVALIDARG. The object stores its texts as u16strings and hands out fresh BSTRs, so a field that was never set reads back as an empty BSTR, not a null one. This saves hosts from null checks.

`ReportError` needs care with stale state. It should set the slot (or clear it when there is no detail) right before `base->SetError`, then clear it right after. That way a host never reads a description that belongs to another error. It should also return early with E_ABORT when the host lacks the base callback, rather than leaving an object in the slot. On the host side, `CQVCoreCallback::SetError` takes the object, copies the description, frees the BSTR, and passes the text to `ShowModuleError`, which now needs a detail parameter. The mount tool's callback keeps the text next to `moduleError_` so its one-line failure message can name the part.

The test should pin down the thread rules:
- after SetErrorInfo, another thread sees S_FALSE with its out pointer nulled;
- the setting thread gets the same pointer back once, with the description intact;
- a second get is S_FALSE;
- reserved words other than 0 are rejected for both calls;
- setting null clears the slot;
- a blank object's GetSource yields a zero-length string.